When a PC saves a printer offset while the office server is unreachable, the save is held only in memory until the server answers again. If the PC is closed or restarted before then, the pending save is lost. At the next start the office's older offset is pulled back and overwrites the fresh local calibration. Saves the server has not yet taken should survive a restart and be sent once the server is back, so a calibration made during an outage is never silently replaced.

Today SharedPrinterOffsets keeps the saves the server has not taken in Remote::unsent. That is a list of address and offset pairs that lives only as long as the object. sendUnsent pushes them oldest first and stops at the first failure. Nothing outlives the process. After a restart the list is empty, so a refresh takes the server's stored offset and writes it into the local file, and the user's newer calibration is undone.

I plan to give SharedPrinterOffsets an optional path for a small file that mirrors the unsent list. It loads on construction and is rewritten whenever the list changes: when a save is queued, and when sendUnsent clears any entries. When the list empties, the file is deleted. Each line holds a percent-encoded address and the two integers, separated by tabs. The address is encoded so that tabs or newlines inside it cannot break the format. Lines that do not parse are skipped. I write with QSaveFile so a crash mid-write cannot leave a half file. The parameter defaults to empty, which means no persistence, so existing callers and tests keep working. Desktop::services has to pass a real path; a file next to History::defaultPath is a natural home. sendUnsent now breaks rather than returning early, so it can persist the partial progress.

The test gets a "down, restarted" row. The server is stopped, the save of 15 35 goes into the unsent list, and the server is started again. Then pcA is rebuilt on the same unsent file, to act as a closed and reopened PC, before refresh runs. To rebuild it in place, pcA needs to become a std::optional. The test must pin that the local file still finds 15 35 after the refresh.